ArtPlan describes the fonts to prepare with its own font-and-size struct. That struct duplicates TextCache's, so Renderer::prepareAhead has to copy each entry into TextCache's form before calling prepareFonts. The plan should carry fonts in the form the text cache already takes, so the conversion and the duplicate go away.

Today ArtPlan declares a nested FontSize holding a font path and a pixelSize, with a defaulted three-way comparison, and that is the only reason the header includes <compare>. Renderer::prepareAhead walks plan.fonts and emplaces each into a vector of TextCache::FontSize, built from font and pixelSize, just to hand it to texts_.prepareFonts. It is two types for one idea. ArtPlan already depends on TextCache through TextCache::Key, so making fonts a vector of TextCache::FontSize adds no new coupling.

I will drop the nested struct and the <compare> include, and note in comments that the art list and the font list each hold an entry once. prepareAhead then passes plan.fonts straight through. ArtPlan::of probably builds and dedups entries with the old aggregate, and its uniqueness check may lean on the old comparison. So I need to check that TextCache::FontSize supports the same comparison and construction before touching ArtPlan::of. A test should confirm each font and size pair appears once in plan.fonts.